The SQLite3App backup, save-as, move and overwrite code builds its user messages with the text helpers spaties, dubbeleQuotes and blokhaken, always called by their bare names. These helpers are meant to be used through DesktopFunkties, and the other desktop code is being moved to name them that way. As long as this file calls them unqualified, it depends on where they happen to be visible and keeps the helpers from being tidied up. Every call here should name its owner explicitly. The texts users see in errors, questions and file dialogs must stay exactly as they are.

Today every message in this part of SQLite3App reaches the string helpers without a qualifier. The missing-backup-support error in both backupDB overloads pads the SQLite version with spaties. The "set as default database" questions in slaOpAls and backupDB quote the database name with dubbeleQuotes. The dialog prompt that builds bericht uses it for the application name. The error texts in gaVerderIn, the prompt in verplaatsDB and the question in vraagOverschrijven also use dubbeleQuotes. The failed-move error in verplaatsDB wraps the path with blokhaken. These bare names resolve through whatever scope makes them visible to SQLite3App, and that is what I want to stop relying on.

The same cleanup is under way elsewhere. DesktopApp::zetTaal and toonCopyright now call DesktopFunkties::dubbeleQuotes and DesktopFunkties::haken. The SQLite3App open code spells out DesktopFunkties::dubbeleQuotes in geefIsAlGeopendTitel and openDB. This file has to follow, or it keeps the old lookup alive. If the helpers stop being reachable unqualified, every one of these calls breaks at once. I still need to check exactly where the unqualified names come from today. My guess is an inherited member or a using-declaration.

The fix is a plain qualification of each call to DesktopFunkties, with the same arguments. The boolean second argument to dubbeleQuotes stays true everywhere, so the result should be the same text. I prefer this over a file-level using-declaration or a local alias. Those would hide the owner again, which is what this cleanup is meant to remove. Wrapping the helpers in new members of SQLite3App would only add a second path to the same functions.

I leave sp and vr as they are. They are separators rather than formatting functions, and the separate new file reaches vr as DesktopAppBasis::vr, so they probably live elsewhere. I still need to confirm they stay reachable unqualified here. Adding the qualifier makes several lines too long, so I rewrap them to the project's formatting. That covers the ternary for bericht in backupDB, the stelVraag calls in slaOpAls and backupDB, the wxErrorVeilig calls in gaVerderIn and the kiesBestand prompt in verplaatsDB. Only layout changes there. The order of the concatenated pieces must not change, or translated sentences would come out scrambled.

One thing needs care: overload resolution. If the old unqualified names pointed to different functions than the DesktopFunkties ones, for example member versions with other defaults, the text could change quietly. I should compare the declarations before trusting that the output is identical. I should also search the rest of this class's sources for remaining bare calls to spaties, dubbeleQuotes, blokhaken and haken, so none slips through. controleerDBGebruikProcesID in the open code is already being converted alongside this.

To test, the first check is that the file compiles with the qualified names. It should also still compile once the unqualified access is removed. Beyond that, a test should fix the exact message text for a known input. Examples are the "already exists" question in vraagOverschrijven and the save-failure errors in gaVerderIn for a sample path. The test should check the quote characters and the spaces on both sides of the quoted name and of the padded version string. The blokhaken output in the failed-move error should be checked the same way, so that any difference between the old and new helpers shows up.